The VQM1 "dropped writes" debug message in BoardDriver::PumpChannel, and the matching CVQMPort "dropped answers" message, end without a line terminator. When they reach the debug output they run into whatever is printed next. Each should come out as its own complete line, so logs stay readable and tests can match the whole message.

Today PumpChannel calls plat::OutputDebugFormat when a channel has droppedWrites and at least maxAgeNs has passed since reportedNs. The format string names the channel, the count, the bytes, and the age in milliseconds, but it has no trailing newline. OutputDebugFormat probably passes the text straight to the debug sink without adding a terminator, so consecutive reports run together. I add "\r\n" to the format string itself, matching the CR-LF convention the debug channel expects. I don't change OutputDebugFormat to always append one, because other callers may already end their strings with a terminator, and that would double it.

CVQMPort::PassHeldAnswers has the same gap, so its message gets the same fix. The existing test that checks for the held-answers text then has to include "\r\n", which pins down that the terminator is really emitted. A similar assertion on the VQM1 dropped-writes text would be worth adding where a test drives that path.